The progress bar in the main window is wider than the picture box that holds it, so its right end runs past the box's edge. The bar should fit entirely inside its box at its current left and top position. Its colours, etched edge, text and height should stay as they are. This matters because the overflowing bar looks broken.

The main window's bar is now set up at 5, 75 twips, 2030 by 195. At 15 twips per pixel that draws as the rectangle 0, 5, 135, 18, and the half-full fill ends at 67. The width is probably taken without regard to the size of picProgressBar, so the bar spills past it. I will fix the width the controller gives the bar, which becomes 1790 twips. I will not clip the rectangle when it is painted. Clipping would hide the overflow, but the settings would still say the bar is wider than its box, and the painter and the pixel-mode path would still disagree with the layout.

Height, offsets, colours and edge stay the same. The bar's rectangle becomes 0, 5, 119, 18 and the fill at 50% ends at 59. In pixel mode, where setDotsPerInch is ignored, the twips pass through unchanged, so the rectangle becomes 5, 75, 1795, 270. The painter test that reads the window back needs the same 119. A controller test should pin the real rule rather than a number. After startProgress, p_LngLeft should be at least 0, and left plus width and top plus height should stay within the box's width and height. That way a later layout change cannot bring the overflow back unnoticed.